The slides view of the grid paints nothing today. Switching to the slides style leaves a plain background fill, with no header parts, no slides, no cells and no captions. The slides view should draw its headers, then each visible row's slide over the body. Each slide should show its cells at the columns' slide bounds, with their captions, and the selected slide should be coloured as a selection. It also needs to stay fast with very many rows.

In the header, PaintSlides, PaintSlidesParts and PaintSlidesRows are empty inline stubs. Paint's slides branch only fills the client with the grid colour before calling PaintSlides, so nothing real appears. I'll turn those three into real declarations and add DrawHeaders and DrawSlideCaption as virtuals, so descendants can override the header parts and caption drawing the same way the report view's pieces can. Paint needs the clip rects set: horizontal to the client, vertical from the body's top. It also needs PrepareStyleDisplay called after them, before PaintSlides. PaintCellRect must return the slide bounds offset by FPaintTop while slides are painted. DoUpdateColumns runs on a style change because the indicator only exists in the report view.

A private SlideFillColor(bool Selected) gives the fill a slide gets before OnSlideColoring sees it. SelectCell can then allow a frame-only refresh only when selected and unselected fills match and no OnSlideColoring handler is set. Otherwise a stale interior would remain. Tests should check the colour at sample pixels after a selection change and confirm that a full repaint alters nothing. A benchmark should check that slides with 1,000,000 rows paint in at most 1.1 times the time for 1,000.